Each data module's description (table, key, columns, labels, lookup, history) is private to its data-module source. Reports reach it only through a static RegistraLista per module, and the controller keeps a separate copy of the constants. The description should be stated once, reachable without a connection, so nothing drifts.

Today TDMRegime_Tributario, TDMCidade and TDMOrdenacao each keep their DescricaoModulo in an anonymous namespace inside their .cpp file. A static RegistraLista exists only to pass that hidden description to RegistraListaModulo, so reports can know the list without a connection. Because the description cannot be reached from outside, anything else that needs the module's name, table or key has to restate it. The test module shows this: ConstantesModulo repeats "Marca", "marca" and "codmarca" beside the inline description. My plan is to move each description into its own accessor, such as DescricaoRegime_Tributario(), so the constructor and anyone else read the same object. With that in place, RegistraLista is no longer needed and can go from the headers.

ModuloDadosPadrao is moving to forms/cadastro, and ModuloDados to database, so the includes must follow. Callers of RegistraLista still need a look to see what they should use now that it is gone. The model test should build its ConstantesModulo from the single description with DoModulo. It should also pin down that the controller's new dados hook brings up the data module before the list is used.